The clean command's only local filter today flags a beat that sits more than a set percent from the median of its neighbours. That filter misses runs of abnormal beats: a stretch of thirty short beats moves the median and passes. I want the command-line cleaner to offer the library's artefact detector as an alternative local filter, behind a `--detector` switch. The detector should classify ectopic, missed, extra, long and short beats against a time-varying threshold. The range filter still runs first. The summary should report counts by kind, so recordings with abnormal runs can be cleaned and inspected.

The command-line layer turns `CommandLine` into `CleanSettings` in `cleaning()`. Today it copies `deviation_filter`, `window` and `deviation_pct` into `s.filter` and has no way to choose a different local filter. On the filter side, `flag_intervals` now has a `LocalFilter` choice. When it is set to detector, the intervals that passed the range filter go to `detect_artefacts` and its per-interval kinds are written back. The report also has a detector line already keyed on `settings.detector`. So what's missing here is the option itself: parsing it, storing it in `CommandLine::detector`, documenting it in `help_text()`, and mapping it to `LocalFilter::detector` or `LocalFilter::median` in `cleaning()`.

`--detector` is a plain switch. I'll add it to the list of value-less options, so `--detector=x` gets the existing "takes no value" error, and set `settings.detector` in the same else-if chain. The tricky case is combining it with `--no-deviation`. The detector runs only inside the deviation branch of `flag_intervals`, after the `!settings.deviation` early return. So `--detector` with the deviation filter off would quietly do nothing, and the report would say "deviation: off". I'd rather reject that combination after parsing than let one flag silently override the other. The check goes next to the empty-range check, with a message saying the detector is the local filter. I'm not making `--detector` imply that the deviation filter is on, because the user explicitly asked for it off. The detector does not use `-p`/`--deviation PCT`; the help text should probably say so, or at least not suggest otherwise.

Tests for parsing should pin down three things. `--detector` sets the flag and yields `LocalFilter::detector`. Leaving it out keeps `LocalFilter::median`. `--detector --no-deviation` is rejected, in either order, since the check runs after all options are read. `--detector=1` should also be rejected. The filter-level behaviour is covered by the filter tests: the range-filter gap stays out of range, the 0.65× run gets flagged as short, and `by_deviation` counts the detector's flags.